When the usage or help text goes to a file or a pipe and the write fails, for example on a full disk or a closed pipe, the failure is found with no cause to report. The program should hold the whole text until the final flush, so the failure shows up there with its reason.

Right now main hands the result of esc::RunCommandLine to esc::FinishStandardStreams. That function probably checks stdout at the final flush and reports a failure along with its errno. The trouble is stdio's default buffering. When stdout is not a terminal, the system buffer is 4096 bytes, and the usage text is longer than that. So stdio flushes part-way through the print, and if that write fails, the error indicator is set but the cause is gone by the time the last flush runs. I want the whole text to stay in memory until that final flush.

The fix is to give stdout a larger buffer with setvbuf, 1 << 16 bytes and fully buffered, before anything is written. I only do this when isatty(STDOUT_FILENO) is false, so interactive output is not delayed. The buffer has to be static because the C library keeps using it until exit. That makes it the library's storage for the life of the process, not program state, and a comment should say so. I still need to check that no earlier code in main writes to stdout before the setvbuf call. The dispatch through RunBeside is one path to check. setvbuf is only valid before any output, and RunBeside probably never comes back to this point anyway. A test should send the help text to a full device or a closed pipe and check that the error message includes the cause.